When a whois server refuses a query because of its rate limit ("connection limit exceeded", "Request Denied" and similar), the lookup simply fails and the name is left marked as throttled. The engine does not slow down for that server, and it does not ask about the name again. What is wanted is this: a throttled server gets increasing breathing room until it answers properly again, and a refused name is queried again a bounded number of times. Then either the real answer is recorded, or the failure stands with the refusal as evidence. Without this, bulk lookups against busy registries leave many names unresolved.

Today OnWhoisLookupDone takes the record the worker parsed and hands it on to the document and the referral logic. It does this whether or not the server actually answered the question. A rate-limit refusal comes back as WhoisAnswerReady with an outcome the record can recognise as retryable, presumably through record.isRetryableFailure(). Nothing acts on that. The server's interval stays the same and the domain is never queued again. The worker side now also treats a silent server and a mid-answer reset as "answered", with the failure text stored as evidence. That makes the same path cover those cases too.

In the engine, for a non-DNS answer, I tell the lookup array whether the server refused, through RecordServerAnswer. It doubles a per-server back-off, and IntervalEnd takes the larger of that back-off and the normal interval. A good answer clears it. For the name itself I keep a count per folded "server domain" key in m_whoisRetries. Under kMaxWhoisRetries, retryLater re-queues the lookup at the back with AddToLookupQueue and returns true, and the failure text gains " (to be tried again)". Once the count reaches the limit, I drop the entry and let the failure stand. The re-queue keeps the kind: Avail if it was an availability check, Whois otherwise. A registry lookup goes back through "auto" so that it picks up the TLD's port and query line again. A registrar's server is named directly. Putting it at the back of the queue avoids a busy wait, because the interval gate does the waiting. A successful answer also clears the retry count, so that a later refusal of the same name starts fresh.

Tests should pin down the things users see. A throttled server answers twice and then gives a real answer. The stored statuses show two throttled results followed by "Available". The gaps between connections grow to at least 1 s and then 2 s. The back-off ends at zero with no pending interval end. A name that is always refused costs exactly 1 + kMaxWhoisRetries connections, and then nothing more. It keeps the throttled status with the refusal text as evidence.